Some views show a picture at its own size, anchored at its top-left corner. Today the only way to feed such a view is to decode the whole file or to sample it at grid sizes, and sampling picks spread-out rows and columns rather than the contiguous pixels the view shows. I want a way to read just the top-left pixels of a BMP, loaded from a file path with the usual checks. It must give exactly those pixels and fail in exactly the way a full decode fails on the same bytes. The picture-reading code should also stop hard-coding the window's preview and tile sizes.

At present the sampled reader has one entry point, SampledPicture::read. It takes a list of SampleGrid sizes, collects their widths and heights, and asks neededIndices for every source column and row that drawing at those lengths would touch. It then reads only those pixels through views no larger than kMaxPiece, joining pieces that sit within kMaxGap bytes of each other. The same file also holds standardGrids, which builds grids from a 205-pixel preview side, tile sides of 68 and 139, and a scaled preview when the device pixel ratio is above 1. That is window layout knowledge living inside the picture layer.

A view that shows the picture unscaled from its top-left corner needs rows 0 to h−1 and columns 0 to w−1, with no sampling. Everything except the choice of indices is already right: parsing the layout, the budget, the uncompressed and RLE paths, the error mapping. So I will split read into a private readAt that takes the source, the limits and a chooser. The chooser receives the BmpLayout and fills the rows and columns vectors. read becomes a thin wrapper that passes the grid-based choice. readCorner passes a choice that resizes both vectors to the requested size clamped into [0, layout dimension] and fills them with std::iota, then copies the held samples into a Bitmap of that size. I prefer this to writing a second reader for the corner: the whole point is that the corner fails exactly as decodeBmp does, and sharing the read path makes that almost automatic. A std::function chooser is a small cost next to file reads.

Edge cases. If the requested size is larger than the picture, the clamp gives fewer pixels, which is what the header comment promises. Zero or negative sizes clamp to zero, the count is zero, readAt returns early, and the Bitmap is empty, so I must skip the copy into an empty bitmap. Row 0 means the top row whatever the file's row order is, because the row indices go through the same machinery the grid path already uses. The samples are held row by row in ascending order, so a straight copy matches the bitmap's pixel layout. A path-based loadPictureCorner mirrors loadSampledPicture: extension check, open the file, then the same memory-error wrapping.

I am also lowering kMaxGap from 64 KB to 8 KB. A corner read of a wide picture wants a short run at the start of each row followed by a long skip. With a 64 KB gap, rows narrower than that would probably be merged into one view, and most of each row would be read for nothing. 8 KB still merges bytes that really are close together.

standardGrids goes away. Callers need their sizes from somewhere that owns the layout. The benchmark and the fuzzer will use PreviewGrids from the tile layer: the benchmark with a side of 205, the fuzzer with its own window preview side constant. The tests will use a test-support windowGrids. The header drops the declaration and its comment, and gains the Bitmap and functional includes.

The tests should pin down that the corner equals the top-left of the full decode at the 139 × 139 view size. They should also cover odd shapes such as 1 × 1000 and 1000 × 2, which exceed the picture in one direction. For every suite file, and for every cut of it, the outcome of a corner read should match decodeBmp's outcome, whether success or the same error.